Court files 29 (LancamentoContabil.txt) and 30 (LancamentoContabilItem.txt) appear in the court file list, but they have no layout and no writer, so the export produces no accounting entries. The auditor expects both files, with headers and their items carrying matching keys. Both should be generated like the other implemented files, and their cost should show up in the timing benchmark.

Today entries 29 and 30 in makeCourtFiles carry only a number, a file name and a caption. Budget, commitment and relationship files already have .layouts, optional .before hooks and .write functions, each coming from its own header. The accounting entries have none of these. I will keep them in a separate entries module, included here like the others, so this table stays declarative. File 29 gets lancamentoContabilLayout with the arguments 186 and 8, and file 30 gets lancamentoContabilItemLayout with 63 and 7. I take these to be the record width and the field count, but I should confirm what the layout tuple means in the other entries.

The tricky part is the keys. File 29 issues one key per entry header, and file 30 has to find that key for each item. Because of this, file 29 needs a .before hook, apagaChavesDoMes, to clear the month's keys before new ones are issued. Without it, a re-run would probably keep stale keys, or collide with them. File 30 needs no hook because it only looks keys up, which means it depends on file 29 running first. I should check that the runner orders files by number. In the benchmark I will report keys issued and keys found per second for both files, and their combined time against their queries alone. A test should check that a re-run of the same month gives identical keys, and that every item in 30 refers to a header that exists in 29.